Every benchmark program sets up its generated library with the same hand-written sequence: create the package, fill its store, open it through the library controller with a callback. Many also carry their own millisecond clock and their own stall timer. In the sidebar bench, this setup and the home-made 1 ms ticker that measures the longest main-thread stall during the import burst duplicate code found in the other benches. The sidebar bench should build, open and measure its library the same way as its siblings, so that its figures stay comparable and a fix lands in every bench at once.

Today runSize in the sidebar bench creates the package with QVOrdaloLibrary::createDocumentAtURL and fills the store with benchstore::generate. It then opens the package with the controller's openDocument, passing true as the second argument, and copies the library out of a lambda. For the burst it starts a PreciseTimer ticker at 1 ms. On each tick it records the elapsed gap minus one millisecond and keeps the maximum in longestGap. It stops the ticker after the processEvents loop and prints longestGap as the longest stall.

The same open-with-callback idiom appears in the dashboard, pickup and export benches, and in the backup-open bench. The export bench has its own openLibrary helper. The stall measurement has a shared form in benchsupport::StallMeter, which the backup bench already uses. So I am moving the sidebar bench onto the shared pieces: benchstore::makeLibrary(package, documents), which replaces both creating and generating and returns false on failure, so runSize still returns 1; benchstore::openLibrary(package, true), which keeps the true flag the old call passed, as the backup bench does, while the dashboard, pickup and export benches use the default; and a StallMeter whose stop() returns the longest stall in milliseconds. I considered keeping the ticker local and sharing only the opening. But then this bench would measure stalls with its own timer and the others with a different one, and the printed rows would not compare.

storePath is still computed after the change. Whether it is still used further down needs a check, so the compiler does not warn about an unused variable. The meter must be constructed where the ticker started, before the burst timer and the insert loop, so the window it covers stays the same. I also need to confirm that StallMeter's definition of a stall is close to the old "gap minus 1 ms". If it is not, the numbers shift and that belongs in the output notes. The other benches move the same way, and BenchClock's msSince replaces their local copies.

A check should confirm that runSize still fails cleanly when the library cannot be made or opened. It should also confirm that the stall row reports a non-negative value that rises when the main thread is deliberately blocked during the burst.